The PNG writer's full-disk test declares a named `blue` pixel vector, used only once, well before the disk setup. This makes the test harder to read than it should be. The test should read straight through, and keep exactly what it checks today.

Today the test builds `blue` as a four-byte RGBA vector right after the round-trip checks and before the `SmallDisk` is set up. Its only use is the single `writePngFile` call made after `disk.fill()`, which must fail, report "full", and leave the earlier file's bytes untouched. A reader has to carry that variable across the skip check and the first write, which is noise. I am tidying other tests in the same way, inlining one-use helpers and locals, so this fits that pass.

The simplest fix is to pass `{0, 0, 255, 255}` directly as the argument. That relies on the parameter accepting a braced list, which it probably does if it takes a const vector of bytes; I need to confirm the overload still resolves unambiguously. The assertions themselves stay the same: the failure, the "full" text in the error, and the file content matching `before`.